The widget gallery derives its assets struct from kestrin::detail::EditorAssets. That reaches into a namespace marked as internal, even though the decoded font and art are meant to be shared by the editor and the gallery alike. The shared asset base should be an ordinary public part of the kestrin namespace.

Right now EditorAssets sits in kestrin::detail. It is a base that decodes the font and art, starts the big knobs' strip on its own thread in the constructor, and joins that thread in finishDecoding or the destructor. KestrinGUI inherits it privately so the assets outlive the widget tree. The gallery's GalleryAssets also derives from it, which means a second client names a detail type. So the type is not really an implementation detail any more, and the namespace misleads. I could keep it in detail and accept the reach-in, or wrap it in a gallery-specific type. But the simplest honest fix is to move the struct up into kestrin and say in its comment that it serves the gallery too.

Three places have to change. The header loses its detail namespace, and KestrinGUI's base list loses the qualifier. The source file drops its namespace detail wrapper around the constructor, finishDecoding and destructor so that the definitions still match the declarations. The gallery's base becomes kestrin::EditorAssets. Behaviour stays the same, so the check is that the editor and the gallery both still build and link, and that nothing else still refers to kestrin::detail::EditorAssets. That last part still needs a search across the project.